The widget scene nodes carry their own copies of shared control rules: activation keys, image counts and state-image selection. Some of these copies are also implemented separately by the widget objects, so the two can drift. The nodes should use one shared definition so both behave identically.

Right now this file defines IsActivationKey, which checks against the Enter, Space and gamepad-A key codes declared in the header. It also defines ImageCount, which returns 0 for a null image list. StateIndex picks the image itself: 3 when disabled, 2 when captured and hot, 1 when hot, 4 (or 1 without focus images) when focused, and 0 otherwise. The shared ControlLogic header now holds these rules, and the list and text-edit nodes are moving onto it as well. So I delete the local definitions and let the header pull IsActivationKey, ImageCount and the adjust-mode keys in with using-declarations. That way callers inside ControlNodes keep compiling without renames.

I keep the node-facing StateIndex wrapper because callers pass a SceneNode. It just reads HasCapture and HasFocus and forwards everything to ControlLogic::StateIndex. I need to check that the argument order matches the shared signature. A test should pin the precedence: disabled beats capture, capture counts only while hot, hot beats focus, and focus falls back to 1 without focus images.